The slideshow starts decoding the next picture as soon as the current one is loaded, so the background decode runs during the transition. It takes processor time from the animation frames and holds its decode buffers alongside the transition's, which can make large photos stutter on weaker machines. The read-ahead should start only once a transition has finished, and should still start promptly when no transition runs. Also, when several screens each run a show, their trace marks look identical and cannot be told apart. Each mark should show which screen's show it came from.

Today NextPicture ends by calling StartPrefetch unconditionally. SlideTick calls NextPicture and then BeginSlide, so the async decode of sequence_.Ahead() is already running when the transition starts. TransitionDone only emits a trace mark and re-arms SlideTimer. Nothing waits for the transition, so the decode and the frames share the processor and memory for the whole effect.

I want prefetching to start at the end of the transition. Inside SlideTick I set holdPrefetch_ around NextPicture and BeginSlide so NextPicture leaves the decode alone. Outside a tick, NextPicture still prefetches, but only while Surface_ is not running. TransitionDone then calls StartPrefetch. If SlideTick finds no transition running, for example because no picture could be shown, there is no completion to wait for, so it prefetches right away before re-arming the timer. I prefer this to a delay or a lower thread priority because the transition's completion is the exact moment the frames stop needing the processor.

Starting the decode from more than one place raises the risk of launching the same decode twice. For example, a NextPicture outside a tick may already have started it, and then a transition finishes. So StartPrefetch first computes DecodeBox and returns early if prefetch_ already holds the same path and the same box width and height. A different box, such as after a resize, still replaces it. The old decode then goes to the set of abandoned decodes that finish on their own, as the class comment describes. The class comment on StartPrefetch has to say the decode now begins at the end of a transition. The TakePrefetch declaration leaves the class; I still need to check that no caller relies on it.

For tracing, the number of pictures a show was told to skip in StartFurtherOn is what tells the screens apart, so I store it as startedFurtherOn_ and append it after "#" in every mark. The helper Trace checks platform::Tracing itself. Every existing TraceMark call in this class goes through it: the first-frame mark set up under the constructor's Tracing check, the slide timer tick and the transition done. A show that never skipped is tagged "#0".

Tests should pin down several things. No decode is started between SlideTick and the transition's OnComplete. Exactly one decode starts at completion. A repeated StartPrefetch for the same path and box starts nothing new, while a changed box does. When no transition runs, the prefetch starts immediately and the timer is re-armed. Trace mark names carry the expected "#count" suffix.